The program has no menu command that plots the core estimates. Users can produce core_estimates.tsv but cannot draw it from the menu or from the batch runner. The menu should get a new command, number 65, that reads such a table and writes an SVG picture beside it. This matters for batch use, so runs can produce plots without anyone at the screen.

The menu table tests fix the exact lists of commands. One list holds the commands that act when chosen, which today runs 11, 12, 16, 17, 18, 31…34, 36…43, 51, 54, 53, 64, 71…74. The other holds the commands the batch runs, BatchCommands, which today goes …53, 54, 64, 71…. Adding command 65 means both expectations need 65 between 64 and 71, in the same place in each list. The acting list keeps its odd 54-before-53 order, because that follows menu position and not numeric order. Command 65 is not a grayed item, so the grayed list {21…26, 35} stays as it is.

I'm adding it as a real dispatched command that the batch also runs, not as an inactive placeholder, because it should work headless. So the batch usage message that lists the commands must gain 65 as well. The file dialogs need an SVG filter. Since that adds a filter slot, the out-of-range index in the filter test moves from 16 to 17. A batch test should pin down the output: run 65, cancel the first dialog, answer with core_estimates.tsv, cancel, then OK. It should then print "picture: <folder>/core_estimates_plot.svg", return result 0, and leave that file on disk. The menu tests need only the two lists changed. They also rely on the test that each id appears once, which should still pass.